When the SHELL variable is set but empty, login shell detection treats the empty text as a shell the user chose, and an empty path leads nowhere. An empty SHELL should count as unset, so the first candidate is a real default shell.

Today `getenv_str` returns any value that `std::getenv` finds, including the empty string. So with SHELL set to "", `login_shells()` puts a candidate with an empty path, marked `chosen_by_user`, at the front of its list. The same pattern affects every folder variable read through the environment helpers. An empty folder there resolves to a relative path such as "sessions", which really means the working directory. I would rather fix this once in `getenv_str`, returning nullopt when the value is null or begins with a NUL, than add empty checks at each caller like the shell lookup or the adapters. The header comment that says empty counts as set has to be reversed too.

For this test, the empty-SHELL case should now assert that the front candidate has a non-empty path and is not marked `chosen_by_user`. It probably falls back to the same defaults as when SHELL is absent. The adapter tests for DSH_HOME and KIMI_CODE_HOME need to expect the home-based default instead.